The ZIP record layouts (central directory header, end record, the offsets inside them and the sizes we depend on) are spelled out separately in several places. The directory-listing code, the extractor's archive walk and the builder tools each carry their own copies or bare numbers. Some count from the start of a record and some from behind the signature, sometimes under the same name with a different value. This makes it easy to read the wrong field. We want one agreed description of these layouts that every part uses, with no change in behaviour.

The directory-listing code keeps its own block of layout constants in its anonymous namespace. END_RECORD_LENGTH is 22, CENTRAL_FIXED_LENGTH is 46, and the offsets CENTRAL_METHOD, CENTRAL_CRC, CENTRAL_NAME_LENGTH and so on are all counted from the start of the record, signature included. The extractor's walk reads records differently. It has already consumed the four signature bytes, so its own copies are counted from behind the signature: CENTRAL_HEADER_SIZE 42, END_RECORD_SIZE 18, CENTRAL_NAME_LENGTH 24. The same name, CENTRAL_NAME_LENGTH, means 28 in one file and 24 in the other. ListsNextEntryMet sits right on that seam. It receives a header buffer that starts behind the signature and fixes each offset by hand with "- SIGNATURE_LENGTH". The builder side uses bare numbers like 12, 16, 24 and 42.

I want one set of names shared by all of them, counted one way: from the record start, signature included, the way APPNOTE presents them. Code that holds only the part behind the signature converts explicitly through a small helper, BehindSignature. It probably subtracts the signature size and has to be usable in array bounds, because the extractor sizes its buffers with it. Counting from the record start is the natural choice. It matches the specification, matches what this file already did, and matches what the builder needs when it walks a whole in-memory archive. The other way round would force every whole-record user to add four. Keeping two parallel sets of constants is exactly the drift I am trying to remove.

In this file, CENTRAL_FIXED_LENGTH becomes CENTRAL_HEADER_SIZE and END_RECORD_LENGTH becomes END_RECORD_SIZE. Both must hold the full-record values, 46 and 22, for RecordLength, RecordsFillDirectory's room check and the end-record read to behave as before. SIZES_AND_NAME_LENGTH becomes CRC_SIZES_AND_NAME_LENGTH, so the name says the CRC is part of the span. ENTRY_COUNT_MAX becomes ENTRY_COUNT_LIMIT; it presumably stays 0xFFFF, and I need to check that, because NoteEntryMet sizes its allocation from it. NOTE_NAME_LENGTH was a bare 12. I want it derived as CENTRAL_NAME_LENGTH minus CENTRAL_CRC, so it cannot fall out of step with the layout it indexes into.

One spot needs care. The end-record check reads both disk numbers as a single 32-bit word at END_DISK_NUMBERS. With separate shared offsets for "this disk" and "the directory's disk", that read quietly assumes the two sit next to each other. I'll keep the single read and add a static_assert that END_DIRECTORY_DISK equals END_THIS_DISK plus 2. If someone ever reorders or misnumbers the shared offsets, the build then stops instead of reading the wrong bytes. ListingMatches' memcmp over the CRC, both sizes and the name length likewise relies on the local-header struct mirroring that stretch. That is unchanged, but it is worth keeping in mind.

Elsewhere, the extractor drops its local constants and uses BehindSignature on the shared ones for SkipCentralHeader and ReadEndRecord. WalkArchive uses the shared signature size. The builder's rebasing and reading code switches from literals to the named offsets, and its ZIP64_SIZE_MARK gives way to a shared 32-bit limit. Includes move to the shared format header, and any build file listing sources or include paths probably needs a look.

Since behaviour must not change, the tests should pin down the values. Static checks that the shared sizes and offsets match APPNOTE would cover this: a central header of 46, an end record of 22, CENTRAL_NAME_LENGTH of 28, CENTRAL_CRC of 16, and BehindSignature of a record size equal to that size minus four. A round trip over a spanned archive should also pass: build it, list it through LoadCentralDirectory, and walk it with ListsNextEntryMet and EveryEntryListed. That exercises both counting conventions against the same bytes. A rebasing test on a built self-extractor should confirm the entry count and local offsets still come out right.